Converting a folder of bitmaps and packing a folder of sounds each list their folder their own way, and they drift apart. Both should list matching files identically: any case of the extension, case-blind name order, and a folder that fails partway reported once while keeping what was listed.

Today `Convert` and `PackAllWav` each open a `std::filesystem::directory_iterator` on the resolved folder, keep regular files whose upper-cased tail is ".BMP" or ".WAV", report `ec` through `ReportFileProblem`, and sort with `UpperCaseCp932`. They are not the same, though. `PackAllWav` steps with `increment(ec)` and stops on the first error. `Convert` uses a range-for, so a failure partway through probably throws instead of being reported. `Convert` also upper-cases only the last four bytes of the name on their own, while the sound code upper-cases the whole name and then compares its end.

I'll move the sound version into the host file layer as one helper. It takes the folder, the extension and the name to report under, and both callers pass `sub` or ".". That way each caller loses its `<filesystem>` include and hand-written loop. I'll compute the tail length from the extension rather than fixing it at 4, and still check that the name is at least that long. Tests should cover mixed-case extensions, case-blind order, and a folder that cannot be listed giving one line under its own name.